Right after it opens, the game window sometimes resizes and re-centres itself even though the desktop scale it guessed beforehand was right. This makes a needless jump. The window should keep its first size unless the real desktop scale turns out different from the guess.

Today the window is made at a size from WindowSize(), with desktopScale taken from GdkScale() or 1.0. Once the window exists, desktopScale is read again through X11DesktopScale(window). WindowSize() is then called again, and if its answer differs from the first size, the window is resized and centred. That second call probably depends on more than the scale, perhaps on the display the window now sits on. So it can return a different size even when the scale is unchanged, and the window is resized for no reason.

I will remember the scale assumed before creation in a const, assumedScale. WindowSize() is recomputed only when the scale read from X11 differs from it. Otherwise the first size is kept, so no resize happens. I leave WindowSize() itself alone, because it also gives the initial size. The comparison is an exact one on doubles. A tiny difference still leads to recomputing the size, but the resize happens only if that size actually changes. A test should check that an unchanged scale never calls SDL_SetWindowSize, and that a changed scale resizes and re-centres the window.